Two naming rules decide how things match here. Maps and arena blocks meet by one key, upper case as Q_stricmp compares. Archive entries are looked up by another key, the way the game finds files. Today the map rule sits in the folder-reading code and is declared in its header beside unrelated diagnosis functions, while the entry rule lives elsewhere. Their names (`mapKey`, `gameLookupKey`) don't show which is for what, so callers can reach for the wrong one. I want both rules in one shared, clearly named place, with matching behaving exactly as it does now.

Two key functions are in play. `mapKey` is defined in the folder-reading source as `asciiUpperCopy(rawName)` and declared in the pack-reading header under the comment "The key maps and blocks meet by: upper case, as Q_stricmp compares." `gameLookupKey` turns entry names into the form the game looks files up by. It is compared against keys like "scripts/bots.txt" and "maps/", so it probably lowercases, but I still need to look at its definition. The fix planner, the survey code, the folder entry source, the listed-elsewhere check, the kept-arenas naming and the script list room all call one or the other, and the fix planner calls both.

The trouble is that the two names say nothing about their purpose. "game lookup" and "map" could both describe a map name, and a map name does pass through both. In `inMapNames` it is wrapped into "maps/<map>.bsp" and looked up as an entry. In the block-coverage code it is compared with block names. The two keys also fold case in opposite directions, so calling the wrong one would make keys silently fail to match. Nothing breaks at compile time. The definitions are also scattered: the map key lives in a header that is otherwise about reading and diagnosing a folder, so a model-level file that only wants to compare names has to include archive code.

My plan is a small header in the model layer, `model/NameKeys.h`, holding both rules under names that state their role. `entryLookupKey` is the key for archive entry names, and `mapMatchKey` is the key by which maps and blocks meet. I'll delete `mapKey` and its declaration outright rather than leave a forwarding alias, so no caller keeps using the vague name. The header comment on `DoctorPack::lookupNames` that mentions the old name gets updated to point at `entryLookupKey`. I considered only renaming in place, but that keeps the map key in the folder-reading header and leaves the entry key wherever it is now, which is the layering I want to fix.

Every call site has to switch, and I have to keep each one on the same rule it used before. Entry paths built from map names, such as "maps/" + map + ".bsp" in `inMapNames`, stay on the entry rule. The coverage set `m_covered`, `unreadBlock`, `mapOwner`, the hidden-map set and the moved-block check stay on the map rule. The removal set of script names and `EntryNamesInUse` stay on the entry rule. Files gaining calls need the new include: the fixer, the folder reader, `FolderEntrySource`, `ListedElsewhere`, the kept-arenas writer, `ScriptListRoom`, and the integration test's `menuDetails`. Whether the old `gameLookupKey` definition is removed or forwards to the new one still needs a look, so that nothing else breaks.

On edge cases, the new functions must reproduce the old output byte for byte. The map key has to stay ASCII-only upper casing and leave bytes 0x80 and above untouched, because `badMapName` and the Latin-1 names from `latin1FromUtf8` rely on that. The entry key has to keep treating "scripts/arenas.txt" and "scripts/bots.txt" spelled in another case as the same key, since `otherSpellingOfFixedName` depends on it.

Tests should pin both behaviours directly. The map key should turn a mixed-case name into upper case and leave high bytes untouched. The entry key should map mixed-case paths such as "Scripts/Bots.TXT" onto the fixed names. The existing folder-fix test that fills `details` by map key should still produce the same menu details after it switches to `mapMatchKey`.